The auto-save copy misbehaves around boxes and around other runs. A tick that comes while a box is open can write a copy when it should not: under "Really want to exit?" after No to saving, or under "Could Not Find Map File" while another game opens. No to saving also drops the copy even when the command is then cancelled, so play the user stays with has no copy. When Blue's run keeps Red's copy under a backup name, Red is told of a file that now holds Blue's play. The offer must name the file that really holds the player's play, and opening it must work.

Today the copy is dropped as soon as the player answers No to "Current Game Not Saved!". Nothing stops a tick while a box is open, because the wait-while-modal check looks only at open modal forms, not at message boxes. So after No at Exit, a tick under "Really want to exit?" writes the copy again. If he answers OK, a copy is left beside a game he chose not to save. If he answers Cancel, the copy was already removed, and the play he goes on with has none until a later tick. The open path has the same fault: a tick under "Could Not Find Map File" while another game opens can write the old game's play where it does not belong, possibly as the new game's copy.

I see two fixes working together. The wait check should also count a box or dialog that is asking the user; another file already adds a form test showing `asking_the_user()` is true inside boxes and modal forms, however they nest. And the drop should wait until the command goes through: the copies are removed once a game is opened or made in its place, or the program is left. If a later tick writes again, the player stayed with the game. Removing at No and rewriting later is the simpler route, but it leaves the cancel case without a copy for a while, so I prefer the deferred drop.

The offer has a separate problem. It remembers one copy path. When Red's run ends without a save and Blue's run at the same computer ticks, Blue's tick keeps Red's copy under "DEMO-AUTOSAVE(BACKUP).OPS" and writes Blue's play to DEMO-AUTOSAVE.OPS. Red logging on in Blue's run is then pointed at DEMO-AUTOSAVE.OPS, which holds Blue's play. The offer should instead look at the copy and its kept backups, pick those going on from the file just read with play of his, and name each as it lies on disk. Opening a file with such a name should give the game its own name back. That needs a way to tell a copy or backup name (in any letter case, with or without a backup number) from any other name.

In this test file, the row's `offered_to_red` becomes the offered file name instead of a bool, and the box text is checked against that name. After each offer the test also follows the box: it opens the named file, expects no box, expects `game_file_path` to be the game's own path, and expects Red's unsaved move to be on the board. I add rows for the deferred drop under Exit with OK and with Cancel. I add one for the board-missing open: a helper writes LOST.OPS beside the game, with its board path pointing to a missing map, and the test checks that neither the old nor the new copy survives before it goes back and ends the run. I add one for Blue's run keeping Red's copy, where Red is offered the backup and never the copy itself.

The fixture needs `switch_player` made public, and `<algorithm>` for `std::find`, which the helper uses to splice the header. The Exit-with-OK row has to clear `form` and call `reset_program_state()` itself, since the program has left. The LOST.OPS file must be removed before the run ends, so the folder comparison later in the test stays clean.

Edge cases to pin down: a tick with no box open still writes. A cancel keeps both `game_changed` and the copy, and the next tick keeps writing. Red's box must not mention DEMO-AUTOSAVE.OPS when only the backup holds his play. Switching players again tells nothing more.